When the ephemeris window is un-maximised inside the main window, it shrinks to little more than its title bar, because it never had a normal size of its own to return to. Restoring it should instead give a window as large as its page, limited to the main window's client area, so the month stays usable without resizing by hand. The test that every part of the month is reachable should also cover this restored state.

Today the Ephemer constructor only sets the frame's state to Qt::WindowMaximized and never gives the frame a normal size. So showNormal() falls back to whatever tiny geometry the frame had, which is essentially its caption. The fix is to size the frame from its page before maximising, by calling ApplyOuterSize and then bounding the frame to the MDI area's viewport size. That way the restored geometry is remembered. I only bound it when there is an area and the frame is a separate widget from the form. Sizing in the restored-state handler would also work, but it would fight the platform's own restore logic. Giving the frame a proper normal size up front is simpler. The window can now end up wider than its design, so TableWindow's own background needs to be white too, not only the page. The caption-width check for fixed-size layouts should measure after activating the layout, or it reads stale sizes.

For the test, I turn the maximised/small loop into three states. In "restored" I call showNormal, process events, and expect the frame's size to equal its size expanded to the page and bounded by the MDI viewport. The frame may be larger than the page because of the caption or a layout minimum, but never larger than the area. After that, the same scroll-bar reachability checks run for every state.